Width passes are slower than they need to be. Each seam removal or insertion shifts whole rows of 32-bit colour pixels, plus the grey picture, even though only the order of the pixels changes. Each next seam search also waits until the whole step is done, though it only needs rows the step has already finished. I want width shrinking and enlarging to run faster without changing the output. Every golden job must still carve exactly the recorded bytes. The old plain way of moving colours should stay available through the carve control, so both forms can be compared.

Today Remove_Seam and Insert_Seam take the colour picture Dest and the grey picture Gray as separate GML maps and shift their rows directly, alongside W, E and M. In Shrink_Pass the loop is strictly serial: Find_Seam_In, then Remove_Seam, then Seam_Done. The next search cannot start until the removal has touched every row. Two costs stand out. Moving colours is wider than it needs to be. And the update search, which already recomputes only a growing window around the old seam's top, sits idle while the step finishes rows it could already be reading.

I will have the seam steps take a picture type as a template parameter instead of Dest and Gray. One form is a moving picture that behaves as now. The other is an indexed picture that keeps colours in place and moves 16-bit pool slots instead. Since slots are 16-bit, the indexed form only applies when the width fits. The callers check TIndexed_Picture::Fits and fall back to the moving form otherwise. TCarveControl gets an Index_Colours switch, defaulting to true. That keeps the moving path live and testable rather than dead code.

For overlap, both steps take an optional TSearch_Behind, a callback that receives the step's TRow_Progress. Find_Seam_In gains an optional TRows_Ready, so the update search waits for each row before reading it. In the costs code, Open_Row also sums that row's weights and penalty when the search reads a sum. The first seam is still searched up front with First set, and the last step gets no follower.

The edge cases need care. A search behind a step is always an update. M must already have E's width when the search starts, because the step and the search may run concurrently. In Enlarge_Pass the indexed picture keeps colours at the front of their rows, so Dest and Gray must not be centred there, although Energy, Cost and Penalty still are. The Index_Colours member on TCarveControl, the picture header and the costs header all need to change with this. The golden test should run every job with Index_Colours both true and false. It should require the same recorded digest of Dest and WorkWeights each time, and the failure message should say which form failed.